When the legacy keyboard is programmed, the gap between two bytes comes out longer than the pace the device needs. The host's work between bytes, such as pumping messages and reporting progress, is added on top of the pause instead of being absorbed by it, and each sleep can also wake noticeably late. Over a whole image this makes programming slower than it needs to be. Each byte should go out at least the pace after the previous write completed, and no later than the host's own work and the system's wake-up precision force.

Today ProgramLegacyKeyboard writes the image one byte at a time. Before each write it either reports progress (every LegacyProgressStep bytes) or pumps messages. After the write it calls the injected LegacyBytePause, or std::this_thread::sleep_for(LegacyBytePace) when none is given, and then pumps again. The sleep is relative and starts only after the write returns. Everything that follows it, the PumpMessages after the pause and the report or pump before the next write, therefore adds to the gap. The real spacing is the pace plus whatever the host spent, and a slow pump stretches it further.

I want the pause measured from the write's completion and the host's work done inside it. So I take the time right after a successful write, compute a deadline of that time plus LegacyBytePace, do the pumping and the next byte's progress or pump, and then sleep until the deadline. If the host work already ran past the deadline, the sleep returns at once and nothing is slept on top. An absolute sleep on the monotonic clock is the natural tool for this: clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, looping on EINTR, so a signal never makes me sleep the full interval again. Patching sleep_for with a shorter duration would still leave the lateness in place and would not cope with interruptions cleanly.

The other source of lateness is Linux timer slack. By default a sleep may end up to about 50 microseconds after its deadline, and over many bytes that adds up. For the duration of the loop I lower the thread's slack with prctl and put the old value back afterwards, using a small RAII guard so every return path restores it. A slack of 0 means "back to the default", so the least I can ask for is 1 ns. If PR_GET_TIMERSLACK fails or reports 0, or the set call fails, I change nothing and restore nothing.

The test hook has to change shape. A no-argument callback can no longer express "sleep until a point", and tests need to control the clock as well. So I replace LegacyBytePause with LegacyPacing, which holds a now function and a sleepUntil function. Each falls back to the monotonic clock or the real absolute sleep when it is empty. The header comment should promise the "at least the pace after the previous write completed" guarantee. The existing callers that pass an empty lambda need to pass a fake pacing instead. <thread> is no longer needed; <ctime>, <cerrno> and <sys/prctl.h> are.

Some details need care. Pumps and progress reports must fall at the same points as before, since an existing test counts pumps. So I report progress at zero, then run the first byte's before-write step ahead of the loop, which reports it at zero a second time as before, and inside the loop run it for i + 1 only while another byte remains. A sleep still follows the last byte, just as the pause did before. A failed write breaks out before any deadline is taken. The final ReportProgress(progress, 0, 0) and the result code stay as they are.

The tests should use a fake clock that only the sleeps and the pump hook advance, and record every now() reading. The first case makes each pump cost a millisecond and checks that consecutive readings differ by exactly LegacyBytePace, which proves the host time falls inside the pause. The second makes pumps cost 4 ms, so two pumps per gap overrun the pace, and checks that the gap is 8 ms with no extra sleep added. The fake sleep should keep recording how many bytes had been written, so the existing checks on where pauses fall still hold.